The frame reader's header comment explains who owns the capture and which thread each call runs on. It does not say what state the module keeps or who owns that state. Other module headers are getting a short "State:" note. This one needs one too, so a reader can see the module's state without opening the source.

The header comment opens by describing the reader: the frame loop sees what it would see reading the capture itself, only sooner. The ownership paragraph then covers the rest. The reader thread owns the capture and the normalisation to 8-bit BGR at the start-up size between startFrameReader and stopFrameReader, and stopFrameReader hands the capture back. A frame that makes OpenCV throw ends the video with one line on standard error. All three functions run on the frame loop's thread. Nowhere does it say what the module itself holds. Other headers now carry a "State:" sentence, and the self-calibration one names its worker and hand-over as private, so this header should match.

The simplest fit is to open that same paragraph with "State: the reader thread and its hand-over, private here." The existing ownership and threading sentences stay as they are and are only re-wrapped. The alternative is a separate paragraph, but that would split the state note from the ownership rules it qualifies. Nothing in the code changes. I should still check the source to confirm the thread and hand-over really are file-private.